When a program using the terminal library crashes because its stack ran out, the crash handler has no stack left to run on. The terminal is probably left in the library's screen mode rather than being restored. Stack overflow should be handled like any other crash. The lifecycle probe should be able to trigger that crash on demand, so a test can check that the terminal comes back.

Today install_signal_handlers registers on_crash for each of the crash_signals with SA_RESETHAND only. A handler installed that way runs on the stack that just overflowed. For a stack overflow there is no room left for its frame, so the handler probably faults again, and the terminal never gets put back. The fix is to run the crash handlers on an alternate stack. I reserve a static 64 KiB buffer, give it to sigaltstack, and add SA_ONSTACK to the crash handlers. One edge case is a program that has already installed its own alternate stack. I query sigaltstack first and leave the existing one in place if SS_DISABLE is not set, so the program's choice is not replaced. The ending, suspend and resize handlers keep their current flags, since they never run on an exhausted stack.

The probe needs a way to cause this crash. Pressing 'o' starts a recursion where each level holds a 1024-byte volatile frame. The stopping value is a volatile -1 that the depth never reaches, so the compiler cannot fold the recursion away. A test should press 'o' and check that the process dies by a signal. It should also check that the terminal is left as the shell had it.